When a connection's load, or a one-patch load, is cut short by the watchdog or its wait running out, the instrument's replies can still arrive afterwards. The editor then takes them for answers to whatever the user starts next. A late current-patch reply can override the user's edit or land in the wrong slot, and a late refusal can fail a save or mark one as stored when it wasn't. Each reply should be used only by the request that asked for it, so later loads and saves stay correct without extra waits.

Today a reply is matched to whatever the editor is waiting for when it arrives, not to the request that produced it. The end of a connection's load shows the trouble. It asks for the initial patch and then the current patch (the fixture exposes this as `initPatchAwaited` and `currentPatchAwaited`). If `TimerPatches` runs out first, the status reads "Load current patch fail!", but the two replies are still on their way. A bank, all-patch or one-patch load started next can receive them as its first patches. A save of the user's edit to A002 could see them taken as "Change patch OK." or "Load init patch OK.", replacing the edit with what the instrument holds. The same happens after a watchdog reconnection: a load's request that the instrument refuses late has its refusal read as the answer to a save made since.

The way the code used to live with this was to drop the first replies after a failure and ask again. The old LoadAll expectations describe that: a dozen "Load fail! retry..." waits and extra patch requests. That only guesses at how many replies are owed, and it cannot tell a late reply from a lost one. I would rather keep what is owed queued across the reconnection and let each reply be consumed by its own request, in the order asked. A barrier request is then needed only where a lost answer has to be told from a late one. Answers come in order, so the queue is enough, and it needs no extra time-outs. The other test files are being updated to match: the LoadAll count for a load after a failed one falls to exactly 512 patch requests with no waits run out, and the fuzz harness now tracks each save and the line that answers it.

A second case is the patch dump refused in the block form, 7F 00 01, as opposed to 7F 01. Acknowledgements can likewise be 7E 01 or 7E 00 01. A refusal in either form has to answer the copy it refuses. Otherwise the next save would wait, or send a barrier, for nothing. The test for this requires that no DeviceId request is made and that the second save gets "Dump patch OK." straight away.

For the tests I need a few fixture helpers. One starts a fresh editor on the same instrument: it discards the replies the last editor left queued, clears faults and resets `okWhileNotHeld`. Another reconnects with its load held back, firing `TimerWatchdog` and `TimerConnect` and stopping `TimerLoadAllStart`, so that owed replies reach the reopened ports with no load to swallow them. A third runs a load until both final requests are awaited. A fourth compares slots against the model.

The tests should pin down four things. First, after the load's last wait runs out, each next action ends with its own OK line, shows neither the change-patch nor the init-patch line, leaves no transfer running, and matches the instrument slot for slot. After the save, the user's A002 value at index 20 is held both in the editor and on the instrument. Second, a late refusal of a GLOBAL request or of a one-patch load never produces an OK while the instrument lacks the saved values. The GLOBAL case saves 3 and then 5 and loses the second dump. The patch case uses the long refusal form before a bank save. Third, two cut one-patch loads of slots 4 and 5, with the first reply late, refused or damaged, are followed by a bank load that times out nowhere and fills every slot with the instrument's updated value 100. Fourth comes the block-form refusal above.

Edge cases I want covered are a damaged reply, which still uses up its request, and the long refusal form, which looks like a refused patch of a bank's dump. The line for a current-patch load that failed should stay "Load current patch fail!" even when its reply arrives afterwards.